A form window that is too big for the screen, or placed partly off it, has parts the user cannot reach, for example under the task bar or past a screen edge. Some controls also lie hidden under a frame, yet the mouse, the keyboard and screen readers can still reach them. Windows should be moved into the monitor's work area, should scroll where they are taller than it, and covered controls should be out of reach.

The header holds shared layout helpers that have no renderer logic, such as YieldPace and listEdit. Today the Qt window gives itself the form's exact size and its design position, or centres itself when there is none. So a tall form runs under the task bar and a stray position leaves part of the window off screen. I want one pure function that both renderers can call. It takes a Box for the wanted outer rectangle and one for the work area, with right and bottom just outside the box. It returns a Fit. Where the window is taller than the work area, I cut it to the work-area height, widen it by the scroll bar's width and mark it as scrolling. Then I slide each axis back inside, keeping the left/top edge in view when the window is wider than the area.

The fit only places the window. Each renderer still has to put the page in a scroll area. For covered controls, I check whether a visible frame in the same container overlaps the control. I use strict inequalities, so a control that only touches the frame's edge counts as uncovered. The frame itself and controls inside the frame are never covered. Tests should pin down each edge, a second monitor with negative coordinates, and the effect of a frame being hidden.